Workbooks can only be opened from a path on disk and saved back to that same file. Callers that receive an .xlsx as bytes, for example from an upload or a database, must write it to a temporary file first. They should be able to load a workbook straight from bytes, edit it, and get the saved workbook back as bytes without touching any file. The result must match what a save on disk would produce for the same edits. Calling a plain file save on such a workbook should fail clearly, because there is no file to write to.

Today the workbook file type is built through Open(path), and Save() writes back to that path. The existing tests cover this path-based flow, including the check that saving without changes leaves the bytes on disk untouched. Loading and saving are probably tied to the file path. So the cleanest approach is to separate the part that parses and serialises the package from where the bytes come from and go to. I want a FromBytes(bytes, name) constructor and a SaveToBytes() method that share that code with Open and Save. The alternative, writing to a hidden temp file inside FromBytes, would only bring back the disk dependence callers are trying to avoid.

A workbook built from bytes has no target path. Save() on it should throw Failure instead of guessing somewhere to write. The name argument probably only serves messages and identification, and I still need to check how Open uses the path in error text. The in-memory path must not read or rewrite the source file.

The test should apply one set of edits to both an in-memory workbook and an on-disk one. The edits are a numeric cell, a string in the last column XFD, and clearing a range. It should assert that the original file is byte-identical after the in-memory save and that Save() throws. Then it reloads both results and compares sheet counts, row counts and row values per sheet. Finally it checks that the cell at row 9, column kMaxColumns round-trips through the bytes.